Background saves of the library are meant to reach the file in the order they were asked for. A later save, whether the synchronous one at quit or another background one after a refresh, must never be overwritten by an older snapshot that is still being written. Nothing checks this today. Real worker threads usually finish in a convenient order, so an ordering mistake would go unnoticed and could cost users their latest library state. I want a deterministic test that forces the worst timing and proves the last save always wins.

Right now `saveInBackground` builds a lambda that captures the path, the format, a `cacheSnapshot()` and the previous `m_pendingSave`. It hands that lambda straight to `std::async(std::launch::async, ...)`. Inside, it waits on the previous future before calling `writeCache`, and afterwards it drops its copy of the products and calls `releaseFreeMemory()`. The comment there says the saves reach the file in the order asked for. That claim is only as good as the chaining, and a test running on real threads cannot stress it. The earlier write almost always finishes before the later one starts, so a broken chain would still pass.

What I need is a seam that lets a test decide when each background save actually runs. I will let the library accept an optional launcher. It takes the save as a `std::packaged_task<void()>` and returns the future that becomes `m_pendingSave`. When no launcher is set, the code falls back to `std::async` as today. The lambda has to be wrapped in a `packaged_task` because it captures a `std::future` and is therefore move-only, so `std::function` cannot hold it. The launcher returns a future so that waiting on `m_pendingSave` keeps the same meaning for the rest of the class. I prefer this to sleeps or artificial delays in the test, which would only make ordering failures more likely rather than certain, and would slow the suite down.

In the test, the launcher hands back a `std::launch::deferred` future. This means a held save runs on whichever thread waits for it. Any save that nobody waits for stays queued until the test releases it at the end, after everything the library did in between. That is exactly the worst case: anything the library forgets to wait for writes last. Each held save sits behind a `shared_ptr` with a `std::once_flag`. The deferred future and the list both refer to it, and a save that was already pulled in by a wait does not run a second time when the rest are released.

The cases to cover are these. One background save followed by the synchronous save, which is the quit after a refresh. Two background saves followed by the synchronous save, where the second worker's `previous.get()` has to pull in the first and the final save has to wait on the second. A background save followed by another background save and `waitForSave`. After the last save, `savePending()` must be false. The number of held saves must equal the number of background saves asked for, which shows the synchronous save does not go through the launcher. I still need to check that `save()` and `waitForSave` really wait on `m_pendingSave` before writing or returning. If they do not, this test will expose it and that path needs fixing as well.

Beyond the test, the library needs a `SaveLauncher` type, a `setSaveLauncher` setter and a member to hold it. The test file needs `<future>`, `<mutex>` and `<vector>`.

The test loads 8000 products, each with one file, through the binary cache, then queues the background saves. It deletes every row except the first, leaving a single product, and makes the final save. Then it releases whatever is still held and reads the file back. It must find exactly one product, with id "1". A stale snapshot written last would bring back all 8000 rows, which makes the failure unmistakable.